The common and platform code is to be built as shared libraries, but their headers declare nothing as exported. With hidden visibility by default, programs and plug-ins that link them cannot resolve applyChain, chainText or the other shared routines and classes. Every public entry point has to be reachable from outside the library.

In this header, applyChain and chainText are plain declarations with no visibility marking. ChainStep is a plain struct of two const char16_t pointers with nothing that needs its own exported symbols, so it can stay unmarked. Once the common code is built as a shared library with default-hidden symbols, any deliverable that calls these two functions probably fails to link. I could use a linker version script or leave visibility at default, but a per-symbol export macro from the generated common/common_export.h keeps the public surface explicit. It also matches how the other common and platform headers are being marked, with OMBRIX_COMMON_EXPORT and OMBRIX_PLATFORM_EXPORT.

I include the export header right after #pragma once and put the macro in front of each function. The default argument of applyChain stays as it is. The build files still need a look: they have to generate the export header and define the macro correctly for the library and for its users. The test to pin down is that a consumer outside the library links against applyChain and chainText and gets the same replacements.